Closing the clone dialog while it is busy should follow the same close-while-busy rule as the other dialogs. Today it has its own ad-hoc handling: a close during a listing aborts it and closes, while a close during a clone run only cancels.

Right now closeEvent checks busy(), ignores the event and calls reject(). reject() then decides what to do. During a listing run it sets FCloseRequested and aborts TCPClient1, and Timer1Timer closes the dialog later when it sees the flag. During a clone run it only sets FCancel. When idle it calls QDialog::reject. The idle path through closeEvent accepts the event itself instead of passing it to QDialog::closeEvent. All of this is hand-rolled state mixed into reject, so it drifts from the other forms.

I'll hand the decision to a shared close helper, FClose. Both closeEvent and reject ask FClose.request(), and they close only when it allows. The form-specific part moves into stopForClose(): abort the exchange during a listing, set FCancel during a clone. Timer1Timer asks FClose.closeAsked() instead of the removed flag. The helper's class still needs a look, especially how often it calls stopForClose and when request() returns true. A test should pin down three cases: closing during a listing aborts it and the dialog then closes; closing during a clone sets the cancel; closing while idle closes at once.